The service settings say nothing about how a server's whole process tree is held together, stopped or watched. The only choices are around startup readiness, liveness and metrics. Operators need to choose containment: a cgroup where the service can make one, always a cgroup (and fail the start if not), or only the server's session. They also need to set how long a tree gets to end after a shutdown request and after each signal, how often its usage is read, and a memory limit that leads to a recycle once it has been crossed several readings in a row. Every key needs a sane default and bounds.

Today ServiceSettings holds the start timeout, the readiness and liveness probes and the metrics listen address. Each value has a documented limit as a static constexpr, and operator== compares member by member. Nothing in it covers the tree of processes a server leaves behind. So the stop, kill, accounting and memory-limit behaviour the rest of the service needs has no configurable source. I add a Containment enum next to the probe enums with Auto, Cgroup and Session, plus members for it with initial values that act as defaults: Auto, a 30 s stop timeout, 5 s kill timeout, 10 s accounting interval, no memory limit (0) and 3 checks.

The limits follow the existing pattern of kMax constants. Stop goes up to 3600, kill up to 600, accounting up to 3600 with 0 meaning off, and checks up to 100. The memory limit is a byte count, so it needs std::uint64_t and <cstdint>. Its bounds are 1M to 16T, both written as shifts. Keeping the limits in the header lets the parser and its error messages use the same numbers. The value 0 stays outside the range as "no limit", which the parser probably spells "none".

operator== has to compare all six new members, or a reload would miss a change. The parser also needs the new keys, a size reader and a name for each containment. Tests should pin down the defaults, the boundary values and the exact rejection messages. They should also cover sizes such as a bare number, 1023K, 17T, fractions and an overflow.